The linear solver reports its outcome through an int32_t out-parameter that callers must pre-seed, and it takes a log sink that callers pass only to check that it stayed empty. I want the outcome returned as a typed result so calls are simpler and harder to misread.

Today SolveLinearSystem takes the size, the matrix, the solution vector, an int32_t status passed by reference and a MemorySink log. The test has to seed status with -1, treat 0 as success, and then check that log.Lines() is empty. The magic 0 means nothing to a reader, and the sink is extra plumbing just to confirm nothing was written. Returning a scoped enum, with LinearStatus::Solved for success, makes the result self-describing, lets it be const at the call site, and removes the need to pre-seed a sentinel.

Dropping the log parameter means any logging the solver did has to move or go away. Other callers and the function's declaration also need updating, and I still need to check which ones pass a sink. In this test the assertion becomes a comparison against LinearStatus::Solved, keeping the "called singular" message, and the empty-log check goes. The tolerance checks on each unknown stay as they are.